The status bar's note panel shows only the most recent note. A later message, such as the missing German dictionary, wipes out an earlier one, such as an invalid billing-interval setting, so the user never learns about it. A long note can also widen the main window. Every note from one run should stay visible, each shown once, and the window should keep its width.

Right now TMainStatusBar::setNote sets the label's text and tooltip to the given string and shows or hides the panel depending on whether that string is empty. So every call replaces what came before. The notes arrive from several places at startup (settings, the spell checker, probably the daily copy), so only the last one survives. The label also uses its default size policy, which means a long text raises the status bar's size hint and with it the window's minimum width.

I'll keep a list of notes for the run. An empty or repeated text is ignored. The label shows the notes joined by " · " and the tooltip holds them one per line. Giving the label an Ignored horizontal size policy lets the text be cut at the window edge instead of growing the window, and the tooltip still has each note in full. With this, an empty text no longer clears the panel, so any caller that relied on clearing needs a look. The test sends two notes and then repeats the first. It checks that the panel is visible, that the text and tooltip are joined as described, and that the window's minimumSizeHint width has not grown.